The editor can now hold unsaved edits, shown by an undo history and a modified marker in the title. Closing the window or the files currently gives no chance to save or keep them first, so work is lost silently. Before that happens, the user should be asked whether to save, discard or cancel.

The Asker interface offers text input, Yes/No, an open-file dialog and message or error boxes. A Yes/No box cannot express three outcomes, so the "unsaved changes" question on close needs its own method. It will return an enum with Save, Discard and Cancel, declared on Asker so that callers and test doubles share it. In QtAsker I build a QMessageBox with the Save, Discard and Cancel buttons and put the secondary line in the informative text. Save is the default button and Escape maps to Cancel. Any result other than Save or Discard falls through to Cancel, which covers closing the box from the title bar.

ScriptedAsker needs the same method. Its script step gets a new choice field that defaults to Cancel, and it needs a new Kind. Its Shown record has no separate slot for the informative text, so I reuse defaultAnswer for it. If the script has no step ready, the method returns Cancel. Tests should pin down that a scripted Save, Discard or Cancel reaches the caller, and that the informative text is recorded. The close handling in MainWindow still needs a look to wire this in.